Tree nodes are too large. On a 64-bit build a tag node may take up to 120 bytes, and a parsed page holds a great many of them, so the tree's heap use is much higher than it needs to be. The child list alone is 16 bytes per node. The attribute list points to a separate heap vector of strings, so a node with attributes costs several allocations. A node should fit in 56 bytes. Children and attributes should each cost one pointer, and attributes should live in a single allocation. Existing code should still be able to read attributes much like a list of strings.

Today TNodeList keeps the item pointer, a 32-bit Size and a 32-bit Capacity inline, which is 16 bytes in every node. Grow goes through 3, 7, 15, 31 references so that each realloc'd block plus the allocator's header fills a power of two. TAttributeList holds a pointer to a std::vector<std::string>, and Items() hands back that vector or a static empty one. A node with two attributes therefore pays for the vector object, its buffer and any string that does not fit in small-string storage. Together with two std::string members for Name and Text, that is how a node reaches the 120 bytes the static_assert allows.

For the child list I want a single pointer to a block whose header holds Size and Capacity as two uint32_t, with the references after it. A childless node keeps a null pointer and allocates nothing. size(), capacity(), begin() and end() must all handle a null Block. clear() must do nothing when there is no block. The iterators return nullptr for both ends, which still gives an empty range. The header is now 8 bytes, so the old sequence no longer lines up with the size classes. I grow 0→2→4→6, then double plus two: 14, 30 and so on. With the 8-byte header and an 8-byte allocator header, the blocks come to 32, 48, 64, 128 and 256 bytes. realloc on a null pointer returns uninitialised memory, so I must set Size to 0 only when the block is fresh and leave the count alone on later growth. insert and erase fetch the item pointer from the block each time, because Grow may move it.

For attributes, I considered keeping a vector behind a pointer but dropped it: it is the source of the many small allocations. Instead I use one malloc'd block. It starts with a uint32_t count, then one uint32_t end offset per item, then all the bytes back to back. Items are read as std::string_view. That is the visible API change. Callers that did string arithmetic on an attribute now need std::string(attribute) or append. Code that relied on Items() will have to go through begin/end or ToVector, and the remaining users still need a look.

The tricky case is assignment from views that point into this list's own block, for example self-copy or a push_back built from its own contents. AssignViews therefore builds the new block completely before freeing the old one. Copy-assignment still checks this != &other, then collects views and goes through the same path. push_back rebuilds via ToVector. That is quadratic if called repeatedly, but the parser assigns all attributes at once. Empty items must skip memcpy, since their data() may be null. Offsets and the count are 32-bit, so I reject a total byte count above the uint32_t maximum, and a count of the uint32_t maximum or more, with length_error. A count of zero frees the block and leaves Block null. at() throws out_of_range past size().

Elsewhere, the node's Name and Text move to a compact string type. NodeType shrinks to int16_t, since the parser only uses 0 to 5. The parser assigns names through a scratch std::string instead of appending in place. The static_assert tightens to 56 bytes. TNodeString's exact size still needs checking against that bound.

Tests should check that the child list stays correct across growth boundaries (2, 4, 6, 14) and through insert and erase in the middle, and that clear and pop_back behave. They should also check that a childless list reports size and capacity 0 and iterates nothing. For attributes I want coverage of round-tripping through a vector, including empty strings, plus copy, self-assignment, clear, push_back, at() throwing out of range, and iteration yielding the original texts.